In the picture viewer, holding Shift while turning a plain vertical mouse wheel does not scroll sideways the way paint programs do. Users with only a vertical wheel need a convenient way to pan a wide picture horizontally. Shift+wheel should scroll horizontally.

Right now PictureView::wheelEvent zooms only when Control is held. Everything else goes to QScrollArea::wheelEvent, so a vertical wheel with Shift probably scrolls the same way it does without Shift, not sideways as users expect from paint programs. I add a check before the Control test. When the modifiers are exactly Shift and the event carries no horizontal delta, I move the horizontal scroll bar myself. The step is QApplication::wheelScrollLines() times angleDelta().y()/120 times the bar's singleStep, and the value is subtracted so that a notch towards the user moves right, like vertical scrolling moves down. Then I accept the event.

Requiring zero x delta leaves tilt wheels and touchpads that send real horizontal motion to the base class. The exact Shift comparison means Ctrl+Shift still reaches the zoom path. The header comment should mention the Shift behaviour. The existing wheel test should cover both cases: a plain notch must move only the vertical bar, and a Shift notch only the horizontal one, neither bar moving backwards, and the zoom staying at 1.0.